The filter's draw hook accepts only a plain function pointer. Any frame drawing therefore has to reach process-wide state, such as the global DirectShow wrapper, to find its settings and comment drawer. A caller, such as a graph test, cannot hand the filter its own renderer object with its own state. The hook should accept any callable. Replacing it while frames are being drawn must stay sound.

Today `DrawFrameCallbackFn` is a raw function pointer held in a `std::atomic`. `Transform` and `Draw` load it into a local and call it. That only works because the pointee carries no state: the callback behind it has to look up the process's wrapper for everything else. That is why the graph tests first call `GetDirectShow()` on the UI thread. I want the type to be a `std::function` with the same signature, so a renderer object can give the filter a bound callable.

A `std::function` cannot sit in a `std::atomic`. Copying it on every frame to get a snapshot would also be wasteful. `Transform` already takes `m_frameLock` before calling the callback, and `Draw` calls it too; I should check that `Draw` reaches that call under the same lock. So I will guard the member with the frame lock. I will move `SetDrawCallback` out of line so it takes the lock before moving the new callable in. That way a replacement can never destroy a callable that is in the middle of a call. It also means the callback runs holding the lock, so the header comment should say so. Whatever it does must not wait on a thread that needs that lock.

The graph test should build its own renderer, set that renderer's comment drawing, and check that its marker appears in the delivered frames, with no global wrapper involved.